The demo jumps the song to the drop (position 7) about 38 seconds in. At the current tempo the song reaches the drop by itself at almost exactly that moment, so the jump can land just after the drop has started and restart it. The jump should always land in the last bar of the build. The mix is also flat: every section plays at one loudness, so the drop has little impact. The middle sections should sit lower, the build should swell into the drop, and the sparse intro should be louder. The whole mix should use its full range and still peak near -1 dBFS without clipping.

The song runs at kSpeed 6 and kBpm 139, so each row lasts 107.9 ms. Positions 0 to 6 hold 2+2+4+4+4+2+4 bars, which is 22 bars or 352 rows, not the 368 the comment claims. At 107.9 ms a row, 352 rows take about 38.0 s. The demo jumps to kDropPosition about 38 s in, which is right where the song gets there on its own. Depending on timing, the jump can land a moment after the drop has started and play it again. To place the jump safely inside the build, I need the build to end later than 38 s and its last bar to start before 38 s.

Slowing to 134 BPM gives 111.9 ms a row, so the 352 rows end at about 39.4 s. The last build bar starts at row 336, about 37.6 s. A jump at 38 s then falls inside that bar with margin on both sides. I could add a bar to the build instead. But the build is a four-bar "F G A F#" progression with kRise over it, and lengthening it changes the music more than a small tempo change does. I will fix the comment too, so that it gives the right row count and states the goal.

For loudness, each section gets a start level and an end level in percent. The Writer scales every note by a percentage that moves evenly across the pattern's rows, so one rule covers drums, bass, arp, pad, lead and second voice. The intro stays at 100. The sections before the breakdown sit at 85 to 92, with a slight rise from 86 to 88 into the breakdown. The breakdown is at 84. The build ramps from 80 to 100, and the drop onward is at 100. I will also raise the intro's pad and arp volumes so that the sparse opening is not too quiet. Scaling levels in the Writer keeps each part's volume as written. The alternative is to rewrite every volume in every style per section, which would multiply the tables.

Scaling down alone would make the whole track quieter. I will move the headroom from kSampleGain, which goes from 0.70 to 1.0, into the volume column. Parts are now balanced on a scale that tops out at 49. Volume multiplies by 13/10 with rounding, so 49 maps to 64. Quieter notes then keep more of the column's resolution than they would with a fixed sample-level cut. This means every part voiced above 49 has to come down: the Groove kick from 64 to 49 and the HalfTime kick from 60 to 48, with the Groove ghost also going from 44 to 35 and the OffbeatHats kick from 40 to 32. I will check every drum and tonal style for values above 49.

Volume used to clamp silently at 64. A clamp would now hide a wrongly balanced part, so any level that maps above 64 will fail with a message naming the level. Negative levels still clamp to 0. Dynamics scales with percent at or below 100, so it never pushes a level up. Dynamics divides by p_.rows, so the last row reaches just short of levelTo. The build's last row lands a hair under 100, which the drop's 100 then follows.

Tests should pin down several things. The row count before kDropPosition, multiplied by the row length, should bracket 38 s within the last bar. Volume should accept 49 and throw at 50. Dynamics should return the full level at row 0 of a 100-to-100 section and scale correctly at the ends of the 80-to-100 build. A render check should confirm that the loudest moment peaks near -1 dBFS without clipping now that kSampleGain is 1.0.